The check that a started player's sound reaches the sound server only between openSound and closeSound sits inline in one test. Other player tests need the same check. It should be reusable so every player type is held to the same open/close sound behaviour.

Right now the HK player test does the whole sequence itself. It waits up to 20000 ms for the SinkProbe to report frames, then expects zero playing sound streams. It calls openSound and waits for exactly one stream, then calls closeSound and waits for zero again. Nothing in that sequence is specific to HK. Copying it into each player's test would let the copies drift apart. So I'll move it into the shared test helper header as a function template over the player type. That way any class with openSound and closeSound can use it without a common base class.

The QTRY and QCOMPARE macros return from the enclosing function when they fail. Inside the helper, a failure therefore only leaves the helper, and the caller's test function carries on. The helper returns void, so for now the calling test goes on to player.close() and ends. If later callers add more steps, they may want to check QTest::currentTestFailed after the call. The header also has to include QtTest for the macros.

The expected counts stay exactly 0, 1 and 0. Those counts assume no other stream from this process is playing at the same time, since the header notes that other tests may play at once.